The host logs every line at the same weight, with no levels. On standard error, each line is formatted, stamped and written under a lock at the moment it happens. Under load, per-connection chatter such as "connected", "closed (...)" and flood notices floods the log, and the per-line writes cost time on the serving threads. I want the host to honour a configured log level and to tell failed logins apart from other events. Standard-error output should be cheap under heavy connection churn.

Today HostServer::log takes m_logLock for every line. It either hands the line to the caller's log function or builds a fresh ISO timestamp, then does fwrite plus fflush to stderr. SessionShared carries a plain std::function log, so a HostConnection has no way to say how important an event is. Every connect, close and login step costs the same formatting and I/O on a loop thread. I'm replacing that with a HostLog object that knows the configured level and takes a level and a kind with each line. Sessions check enabled() before building their line, so filtered-out debug lines cost nothing. SessionShared then holds a HostLog reference and no longer holds a log callback.

For the stderr fallback I queue lines under a std::mutex and make the stamp only once per second. Each HostLoop flushes the queue in its after-batch hook, and only when an atomic flag says something is waiting. That gives one write per batch rather than one per line. I considered keeping the direct write, but the per-line cost is the thing to fix. The destructor has to tick the log forward to close open summaries and then flush, or the last lines are lost. Tests should check that lines below the level are dropped and that a refused login logs as a LoginFailed warning. They should also check that nothing queued is lost when the server is destroyed.